On a machine with AVX2, the fluid neighbour-table tests only ever run the AVX2 form of the partner filter, and the scalar fallback runs only on processors without AVX2. A fault in either form can therefore go unnoticed on the machines where we develop. We want each neighbour-table test to check both forms on the same machine and to require them to give identical results. The process should be left with the lanes on afterwards.

Right now the neighbour builder chooses between keep_partners_avx2 and the scalar keep_partners through kHaveAvx2. That is a file-local constant set once from __builtin_cpu_supports("avx2"), and the density solver uses the same pattern. No test can reach the scalar path on an AVX2 machine. I am replacing those constants with a runtime query, avx2_lanes(), that has a setter and is shared across the fluid code. I am adding a testing helper, with_and_without_lanes, that runs a body once with the lanes on and once off, then switches them back on so later tests see the normal state. Shadowing the CPU check in each translation unit would not work, because the tests need one switch that covers every kernel. Per the helper's comment, turning the lanes on only takes effect where the processor has AVX2, so on older hardware both passes probably run the scalar code, and that is harmless.

In MatchesDefinitionOnScatteredParticles I wrap the h loop, so both forms are checked against brute_force, and I stream the lanes flag into the failure message. ClusteredInputIsCountedFirst is subtler. I keep the lanes-on table as t, which the later size and index assertions check. I also compare j_idx byte for byte between the two runs. That comparison is trivially true on the lanes pass and only bites on the scalar pass. I do this inside each thread-count iteration. The density and step tests get the same wrapping.